Today every weighment the program serves is appended to the weight log as a plain row, holding only a serial number, the date and time, and the weight. Nothing ties one row to the next, so a row that is later edited, removed or inserted cannot be detected. Each new weighment should join a verifiable chain, carrying the log's identity and a digest that links it to the row before it. The listener that receives served weighments should get that digest as well. Logs made by older versions must start chaining from their next serving. Notable events should also be recordable in the same file.

Right now `appendWeightLog` opens the settings database lazily, runs a bare insert into weightlog of Datetime and weight, and returns `lastInsertRowId()`. `ServeWeight` then builds the `ServedWeighment` for `m_served` out of that slno, the weight, the date text and an empty fourth field. So the log has no id and no digest, and whoever listens to servings gets nothing it could check a row against later.

The chaining logic lives in the chain code: `appendChainedRow` gives back the slno, logId and digest, and `ensureChainTables` brings an older file up to date. I'll call those and won't compute digests here, because the configuration save, the feeds save and the wizard need the same tables. I'll move the lazy open into a `weightLog()` accessor that runs `ensureChainTables` once right after opening. A log written by an older version then gets its id and chain tables the first time this program touches it, and that setup isn't repeated on every serving. `appendWeightLog` returns a full `ServedWeighment`, so `ServeWeight` just passes the row on. The existing behaviour stays the same: on any failure `m_weightLog` is reset and the error is rethrown, a log error is still reported after the output file is written, and `m_served` still fires only when the log write worked.

Because the handle is now shared, I'll add a public `recordEvent(kind, detail)` that writes to the event log in the same file. It does nothing in a dry run. Like the weight log path, it drops the handle on a `DbError`, but it returns the description as text instead of throwing, so callers can report the failure without unwinding. It stamps the event with `generalDate` of the services clock, which keeps it testable with the fake clock. The header's declarations and its QJsonObject include have to change to match.

The test should start from an older-style file: no loginfo, no eventlog, and one unchained row. It should serve twice. Then it checks that the first logId is 32 hex characters. It checks that the first digest is `rowDigest(logId, 2, ...)` with an empty previous digest, and that the second digest chains onto the first. Finally it runs `checkChains`, which should explain the file and count exactly one unchained row.